After a seek, the audio that comes out is not decided by the seek point alone. It also depends on what the decoder handled just before the seek. Two pipelines sought to the same time can give different samples if one had been decoding from the start and the other had first been sought somewhere else. This is visible with Speex and Vorbis streams. Because of it, playback and an offline render of the same span do not agree. The buffers after a seek should be identical whatever the earlier history was.

Today Vorbis's setPosition resets position_ and writePosition_ and reads away any pending PCM from the dsp state. It does not restart the synthesis, though, so the last block decoded before the seek is still held and gets overlapped into the first block after it. Speex's setPosition clears its counters and nothing more. The per-channel decoder states, the bits and the stereo state all keep their memory of the last frames. In both cases the first output after a seek is shaped by whatever happened to be decoded before, and that differs from run to run.

For Vorbis I restart the synthesis with vorbis_synthesis_restart, which also drops pending output. The first block after a restart only primes the overlap and yields no samples. So I note a restarted_ flag and, when that block is taken, advance position_ by the packet duration, rescaled to the sample rate, so that timestamps still match the samples that follow.

For Speex, SPEEX_RESET_STATE looks like the obvious fix, but I don't trust it to clear everything. The wideband decoder's low band and the previous frame's line spectrum probably survive it. So I create each state afresh with speex_decoder_init. That means keeping the mode in a mode_ member and moving rate setup and the stereo handler hookup into a shared configureState. If the allocation fails, I log it and fall back to the ctl reset rather than failing the seek. I also reset the bits and the stereo state.

The test should run two pipelines over the same file. One decodes from the start until the pool is full; the other first seeks elsewhere and waits until a buffer is decoded. Both then seek to the same point and drain. Timestamps and every channel's samples must be equal. It should cover Speex (mono and 13-channel), Vorbis, Opus and float PCM fixtures.